A group of joints should be able to stream all of its joints to one shared socket and read it with a single system call per period. Each joint's own stream reads (GetSubsData, GetSubsFrames) must keep working while its stream goes to the group's socket. Today every joint streams only to its own socket, and each read drains that socket alone.

Today qor_interface_t knows one place for its stream, subs_sock. qor_req_config_subscribe takes the host address from that socket's local address, and the joint's reads always go through read_from_socket. Once a group points the joints at a shared socket, a joint's own read would look at an empty subs_sock. Its datagrams would sit in the group's queue instead. I don't want the reads to learn about groups, so I give the interface record a pointer to a qor_subs_io, subs_source, with a forward declaration. When it is null, reads keep using the joint's own socket. When it is set, get_subs_data uses the group's io. For frames, GetSubsFrames dispatches to the group's per-joint frame path.

The pointer's lifetime rule matters. The group's EnableSubscribe sets it. The joint's own config_subscribe clears it before configuring, so the stream and the reads move back to the joint's socket together. The request also takes an optional host_to address so the group can aim the stream elsewhere. Tests should pin a few things down. A joint read alone under a group gets only its own frames, and the other joints' datagrams wait for their reads. The joint's own EnableSubscribe goes back to its own socket. Keep-alive pacing still runs on either path.